In the disk selection page, a disk or floppy drive the user cannot open (no permission on the device node) just fails. An image file the user may not read is reported as "not found". The page should be able to get access to such a disk the way the desktop allows. When it still cannot, it should say why and how to get access, because a misleading "not found" leaves the user stuck.

Right now openImage calls openSource with only the path and the device list. Any failure shows msg::kImagePathNotFound, even when the file exists and only reading it is refused. In next(), a disk with no source yet is opened by its number, or by devicePath for a floppy. openSource then opens the device directly, and that fails for a non-root user. The resolver will accept a descriptor broker and return an Io error naming the reason. So the page should pass the session's deviceAccess broker in both places. Passing it keeps the choice of broker (UDisks2, or none when root or nobody can answer) with the front end that built the session.

In openImage I show the error's own message when its kind is ErrorKind::Io and keep the not-found text otherwise. In next() I pass devicePath for every device, not the disk number. That gives openSource one block-device path to resolve and broker, and it no longer needs the number lookup. Tests should cover three cases: an unreadable image shows the Io message, a missing path still shows not-found, and a chosen disk is opened through the broker.